Dragging the borderless autorun launcher by its background does not keep up: the window lags behind the pointer or stops short of where it was dragged, instead of staying at a fixed offset from it. The launcher should follow the pointer for the whole drag and stop cleanly when the left button is released. Separately, there is no record of how long a player waits before the launcher appears. The time from process start to the launcher first being shown should be reported once, so startup cost can be tracked.

While the background hotspot holds capture, AutorunBackgroundDrag checks the left button. If it is still down, it reads the pointer with PointerOnDesktopNow, adds the stored dragOffset, and calls MoveWindowTo when the target differs from the current rect. Otherwise it clears GKCapturedHotspot. The window logic itself looks right, so the lag probably comes from below it. The platform move for a non-fullscreen window goes through PlaceAndSize, which probably trusts the video system's record of the window's place, and that record runs ahead of what the display actually shows. Also, SDL_GetGlobalMouseState may not give a current desktop position under X.

I'll fix it in the platform layer. A borderless window gets every requested position through SDL_SetWindowPosition directly. The desktop pointer is read with XQueryPointer on the root window, falling back to SDL when there is no X window or the call can't be loaded. XQueryPointer stays out of the `ok` check so its absence can't disable the other X queries. In this file I only restructure the drag so that a release returns early and the move path reads straight through, which keeps the behaviour the same.

For the timing, PresentDirty gets a `presented` flag in State and reports MsSinceProcessStart through GKReportError on the first real present only. Presents that return early because there is no buffer don't count.

Tests should check that the window keeps its offset from the pointer throughout a drag, that releasing the button drops capture without a further move, and that the startup message appears exactly once.